A telegram whose stored type no frame can be built of can come from a damaged or foreign parameter file. Today the editor shows it as the first type of the list, and sending it fails or stays due with no explanation. The editor should show that type as it is and mark it refused. Sending it, from the Send menu, its function keys or the editor, should give an error naming the telegram's number, name and type. A telegram a trigger made due should stop quietly instead of hanging.

Send requests go straight into SeRequest with the telegram's header, and SeRequest checks nothing about the type. In the scheduler, NaechstesTel offers every telegram to SeFaellig and SeMerken regardless of type. SeTeSenden only stops a telegram after TelBildenSe fails. The editor maps an unknown type through TypIndex to position 0, so the user sees and can save a different type than the stored one. I'll add a SeTeRequest(int n) beside SeLiRequest, which already checks a list's rows before calling SeRequest. It checks core::SeTypSendbar for the Telegram item and otherwise raises text 1691 with the number, name and type. Text 1690 is the editor hint. Both numbers sit here as constants so SeTeRequest and the editor share them.

The Send menu, the function keys and the editor's Send button must call SeTeRequest instead of SeRequest. Numbers outside 1..12 simply return. In NaechstesTel, a due telegram of such a type on this channel stops with no message, via a shared StopItem helper. The editor keeps the type as an extra entry after the list. That entry is coloured and has a tooltip, with the telegram's own cause and no data rows. Choosing a type from the list removes the entry. A test should open a telegram of type 0 and of type 200, check the entry and the hidden rows, press Send, and check that the telegram is stored unchanged, stays idle and produces exactly the 1691 message.